Drawing 1-bit bitmaps onto the canvas is a hot path. Today each fully in-bounds 64-pixel word goes through a scalar/SSE2 writer that handles only a few pixels at a time. Many machines we ship to have AVX2, so we are leaving throughput on the table. We want these words written faster on processors that support AVX2, chosen at runtime so one binary still runs everywhere. The output must be identical on both paths. Tests need a way to force the non-AVX2 path, through an environment variable, so that both paths stay covered on AVX2 hardware.

In drawBits, before the row loop, I find the word range i0..i1 that reaches into the target. I skip zero words. When a word's 64 pixels lie wholly inside the target (px >= 0 and px + 64 <= t.w), I call writeWord, which under __SSE2__ uses the nibble lane tables. Partial words take a slower path further down. The fully inside case is where the work is. SSE2 covers four 32-bit pixels per step, so a word costs sixteen steps. With AVX2 I can cover eight pixels, one byte of the word, per step.

I can't just compile the file with -mavx2, because then the binary won't run on older CPUs. So I dispatch at runtime. A function marked __attribute__((target("avx2"))) builds AVX2 code inside an ordinary translation unit. __builtin_cpu_supports("avx2") decides whether to use it, and I cache the result in a function-local static. Both need GCC or Clang on x86, so I guard with __SSE2__, __GNUC__ and x86_64/i386, and define FW_CANVAS_AVX2 to mark the guard. The header moves from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared. I read useAvx2() once per drawBits call, outside the row loop, to keep it out of the inner loop.

The kernel does one thing per byte of the word, lowest byte first. A zero byte is skipped. A 0xFF byte stores the colour straight out. Any other byte broadcasts the value, ANDs it with the lanes 1,2,4,...,128 and compares the result to those lanes, which gives a per-pixel mask. It then blends the colour into the loaded pixels. Bit b of w maps to pixel p[b], which matches writeWord's rule. All loads and stores are unaligned, since row pointers plus px need not be 32-byte aligned. I keep the partial-word path as it is, since its bounds logic doesn't benefit much. The getenv call needs <cstdlib>, which is probably already pulled in, but I should check.

Tests should draw bitmaps with mixed bytes (0x00, 0xFF, sparse patterns, top bit set) at several x offsets, including negative ones and ones that straddle the right edge. They should then compare the pixels against expected values. They should also run once with FERROWRIT_NO_AVX2 set. Since the choice is cached, that run probably has to be a separate process or test binary.